A [camera] table in a scene file cannot say which way the picture is drawn left to right. The camera used for a file without a camera draws +x on the opposite side from a plain look-at camera, and the view controls now need to reproduce that exactly. Scene authors should be able to ask for the same mirrored view by writing `mirrored = true` under [camera]. Leaving it out should mean not mirrored. Any value that is not a plain true or false should be reported at that key.

Today readCamera accepts only the keys listed in kCameraKind: position, look_at, up and fov. Position and look_at are required, and up and fov fall back to [0, 1, 0] and kDefaultFovDegrees. Because the allowed keys live in kCameraKind, the new key has to go into that list. Otherwise it would probably be refused as unknown. kRequiredCameraKeys stays at 2, since mirrored is optional like up and fov. The pose being built presumably starts out not mirrored, so I only assign the field when the table contains the key, following the up and fov pattern. I also update the comment above readCamera to name the new default.

The file has readNumber and readVector but no reader for booleans, so I add readBoolean next to them. I use value_exact<bool> rather than a looser read so that an integer such as 1 or a string such as "yes" is rejected, not quietly converted. The fault goes through fault(node, keyNamed(key) + " must be true or false"), which places it at the key's own node, as every other camera fault is placed. I leave the cameraPoseProblem check as it is. Mirroring should not make any pose invalid, so that check probably needs no change, though I should confirm it ignores the new field.

Tests should cover four cases. `mirrored = true` yields a mirrored pose, and `mirrored = false` or an absent key yields an unmirrored one. `mirrored = 1` and `mirrored = "true"` each fault with the "must be true or false" message at the mirrored key's line. A file with mirrored and without up or fov still gets the defaults for those keys.